The options tests check that every stored key round-trips a changed value. They do not check what a brand-new settings file contains. They do not check whether bounded keys accept exactly their documented minimum and maximum. They also do not cover the quick-CD favourite slots at the edges of the function-key banks. A slip in a default, an off-by-one range check, or a wrong slot-to-key mapping could pass unnoticed. Fresh files should hold every documented key with its documented default in the stored text form. Each bounded key should accept both ends of its range and fall back to its default just outside. Slots 10 and 20 should map to the right keys.

The existing tests cover three things. A missing settings file gives defaults in memory. Each key survives a changed-value round trip. The history file round-trips odd texts and favourites. None of them inspects the text written for a fresh configuration, so a wrong default would only show when a user first starts the program. The round-trip test also only proves that some out-of-range value falls back. It does not prove where the boundary sits, so accepting max+1 or rejecting min would go unnoticed.

For defaults, I load from a temp path that does not exist, call SaveOptions, and read the file back. I then compare each "section|key" value against its documented default in the stored form. Booleans are written as 1/0. Colours are written as "red,green,blue", or as the plain number of a system colour. ToolBarColor and the HKey backgrounds should carry the button-face number, and HKeyNormalText the button-text number. A table of key/value pairs keeps this readable and makes a failure name its key. Window geometry, AddMethod and AddType depend on the environment or are awkward to state as text, so for those I only assert they are present, not missing.

The archiver records need a separate check. Only ZIP, RAR, ACE, LZH and ARJ get _SelfControl, _AddPrg and _ExtrPrg entries, and self-control defaults to 1. Every other index in ArchiverNames must have none of the three keys. The test should assert presence or absence per archiver, not just scan for the five. I also pin that the CAB and TAR entries in ArchiverNames read "CAB" and "TAR", so the table stays aligned with its enum.

For ranges, each bounded key gets a row with min, max and default. The keys are AutoSelectInDual, MCDItemWidth, McdItemHeight, FolderNameCase, MouseMiddle, MouseRight, AddMethod, AddType, NameCase, Digit and the three QCD widths. I feed four values per key: min, max, min-1 and max+1. The first two must come back unchanged and the last two as the default. I write one key into an input file with WithKey and WriteFileRaw, load it, save with SaveOptionsTo to a second path, and read the value back. Then I delete the output so a stale file cannot hide a failed save. This goes through the real file path rather than poking the parser directly. What matters is the text a user ends up with.

The favourites test currently uses only slots 6 and 12 and the F1, F3, F7 and F11 lookups. The edges of the banks are untested: the tenth slot (index 9), the first slot of the second bank (index 10), and the last (index 19). Index 9 should be labelled Shift+F10 and index 10 Ctrl+Shift+F1. GetQCDSlotPath for F10 with shift 1 must return the path stored in slot 9, and for F10 with shift 5 the path in slot 19. That catches a mapping that is off by one bank or wraps wrongly at ten.

If any of these expectations fails against the current loader or saver, the fix belongs in the option code, not in the expected values. The values here are the documented ones. I need to confirm that the helpers the tests lean on exist with these signatures: ValueOf returning "<missing>" for absent keys, WithKey, WriteFileRaw, ReadText and SaveOptionsTo. Any that are missing have to be added alongside.